The main window's array of log-line edit boxes is sized with a bare 25 that repeats the number of lines the log model keeps. If one changes without the other, the display and the model fall out of step. The window should take its line count from the model. A stale comment in the constructor should also be tidied.

Right now FrmHoofdscherm declares m_text2 as a std::array of QLineEdit pointers with a hard-coded size of 25. That count is not really a property of the window. It is how many log lines the log model holds. Keeping a separate literal means a change to the model's line count would probably leave the window with too few or too many edits, or cause out-of-range indexing when lines are copied into m_text2. I am sizing the array from Diverse::LogLines::kLineCount instead, which means including model/Diverse.h in this header. I could add a local constexpr in the window, but that only moves the duplicate somewhere else.

I still need to check that kLineCount exists and is a constexpr usable as an array bound. Loops and static_asserts elsewhere that assume 25 also need a look. A test should pin down that the window creates exactly kLineCount log edits. While I am here, I am dropping the "as its load event did" wording from the constructor comment.